The show can only be watched straight through, run headless, captured or recorded. There is no way to stop it on a frame, step back and forth, slow it down or jump to a given part or moment. That makes it hard to look closely at a passage or to check one effect. I want a study mode, `--study`, that plays the show in a window under the viewer's control. `--at` should open it paused at a moment, given as a tick of the whole show or as PART:TICK. Any bad combination of options should be refused with a clear message, and the help text should list the study keys.

ParseOptions builds the command line with CLI11. It covers the window show, `--headless`, `--capture` with `--from`/`--to`, `--record` with `--size`/`--lossless`, `--keys`, `--timedemo` and `--part`. After parsing it checks combinations and throws UsageError with a readable message. Options that take a value are listed in kValueNeeds, and NeedsValue turns an entry into the "needs a value" wording. kFooter is the help text that describes the keys of the normal show. Nothing here lets a viewer pause or seek.

I add a `--study` flag that sets o.study, and an `--at` option with type name MOMENT. `--at` gets its own kValueNeeds entry so a missing value reads the same as for the other options. An empty value, or one that starts with "--", is treated as missing, which goes beyond how `--size` is handled, since there only an empty value counts as missing. The moment text goes to ParseMoment, which I put in app/timeline.h next to the timeline logic rather than writing it inline. The player will probably need to read moments the same way, and a parser there can be tested on its own. It returns a tick and an error string. If the error is not empty I prefix it with "--at: ". Otherwise o.at takes the tick. Whether that tick is checked against the show's real length, and what PART:TICK resolves to, is for the timeline code and still needs a look.

I reject `--at` without `--study` rather than ignoring it, since nothing else uses it. `--study` refuses `--headless`, `--capture`, `--record`, `--keys`, `--timedemo` and `--part`. Those modes either have no window or drive time on their own, and both clash with interactive control. For `--part` I add a hint, "--at PART:1 opens at a part", because that is the natural thing the user meant. I use app.count on option names so I don't need to keep pointers to every option. The `--from` > `--to` check and the `--size` checks stay as they are.

The footer gets a short paragraph on the study keys. The key decoding itself lives in DecideStudyKey, which returns a StudyAction and is declared alongside DecideKeyDown. The footer wording has to match it. Right and Left step one frame when paused and 5 seconds when playing, Shift makes it 10 seconds, and - / + (or [ / ]) change the speed. The study paragraph of the footer does not say that F11, Alt+Enter and F12 keep their meaning, though the declaration comment does.

Tests should pin the option rules. That means `--at` without `--study`, `--at` with an empty or dash value, a malformed moment getting the "--at: " prefix, and each forbidden companion of `--study`, including the `--part` hint. ParseMoment also needs tests for a plain tick, PART:TICK and bad input. The key mapping already has a table test covering modifiers, keypad keys with and without Num Lock, and keys that must do nothing.